The table code keeps its prepared statements in two caches, one for statements looked up by their text and one for writes looked up by the columns they write. Both carry the same copied logic for finding, preparing, capping at 32 entries, clearing and resetting a statement. That copy can drift, so a fix made to one cache can miss the other. I want a single place that defines how a statement is kept and reused. Both lookups must behave exactly as they do now.

Today `TTable::statement` looks the text up in `m_statements`. `TTable::writeStatement` turns the column mask into a byte key and looks that up in `m_writes`. Each then repeats the same steps. On a miss it clears the whole map once it holds 32 or more entries. It then prepares a `sql::Statement` on `Database()->Handle()` with `m_tableName`. On every return, hit or miss, it calls `Reset()`. The only differences are the key type and where the text comes from: it is given directly in one case and built by a `std::function` in the other.

The code suggests an obvious shortcut: have `writeStatement` call `statement(text())`. That would build the text on every write, and keying writes by their columns exists precisely to avoid that for wide tables. Merging the two maps into one keyed by text has the same cost. So I keep both maps and move the shared steps into one small template in an anonymous namespace, over the key type and a text producer that is called only on a miss. `statement` passes a lambda that returns its text, and `writeStatement` passes its function. The comments move with the code: the note about preparing costing more than running now sits on the general statement, and the write note says why writes are keyed by columns.

The behaviour should be unchanged. The cap and the whole-map clear stay, and any reference handed out earlier is still invalidated by a clear, as before. The existing write tests should pass untouched. This does not include the one that points a dataset at another table of the same layout, which is new. Whether the caches are dropped when the table name changes still needs a look, because a cached statement prepared against the old table would write to it.